The thumbnails of saved optional subindicator functions show only the curve. They lack the fixed labels of the live graph's box, which are "R(X)", "X", "Smin 0%", "100% Smax", "0 u" and "100 u". Thumbnails should always carry these labels in the same box positions as the live graph, even when the drawing is blank, so they read consistently.

Today DibujarMiniatura in this header only promises a continuous or step drawing, left blank when data are missing. The live graph starts from empty lblMinimo and lblMaximo strings. I want the design texts "0 u" and "100 u" in one shared place, so the live graph before it has data and the thumbnail use the same wording. I'll declare them as inline const QStrings next to EtiquetasEjes, and the editor header can then initialise lblMinimo and lblMaximo from them. The doc comment on DibujarMiniatura has to state the new guarantee.

For placement, I'll lay the labels out once on a nominal 0–100 range with the live graph's helpers. Each anchor then maps into the thumbnail's own corners by relative position, so the labels sit in the same place whatever the curve's scale. The edge case is a blank thumbnail: it has no meaningful corners, so it should take the nominal ones. Tests should check that blank, continuous and step thumbnails all carry all six labels at matching relative positions.